The recognizer for "road routine" functions rejects bodies whose call arguments pass a parameter as a get-word, such as a function value handed along without being called. Such functions lose the fast path. They should be recognized whenever each argument refers to the matching local by either a plain word or a get-word.

Today checked_road_routine requires b[1] to be a set-word for a local. It then loops over the n argument slots b[3 + k], and each must pass local(…, TYPE_WORD, k), meaning a plain word bound to the k-th local. Next come the then and other blocks at b[3 + n] and b[4 + n]. A get-word in an argument slot fails that check, so the routine returns nullptr, even though a get-word just fetches the local's value without evaluating it. For a function-valued parameter that is the only way to pass it along rather than call it.

I am widening the per-argument test to accept either TYPE_WORD or TYPE_GET_WORD for the same index k. The answer set-word check stays as it is, and so do the checks on the then and other blocks. I still need to make sure that whatever later evaluates these argument cells reads a get-word as a plain fetch, so a function value is not called. A test should pin down that a routine passing a function parameter as a get-word gets recognized and runs correctly. It should also confirm that a get-word naming the wrong local index is still rejected.